The fog entries set the device's fog render states directly on the Direct3D device. These are the table and vertex fog modes, the fog colour, the range-fog switch, and the start, end and density values. The draw manager now keeps its own copy of the device's render states and relies on it to skip redundant sets and to save and restore states around special passes. Setting fog past it leaves that copy wrong, so a later set can be skipped or a restore can put back a stale value. Fog setup should go through the manager so its record stays accurate.

Right now `_fogRange`, `sDrawTableFogEntry` and `sDrawVertexFogEntry` each fetch the device with `_device()` and call `SetRenderState` on it for FOGTABLEMODE or FOGVERTEXMODE, FOGCOLOR, RANGEFOGENABLE, and FOGSTART/FOGEND or FOGDENSITY. The capability checks via `_rasterCaps()` come first and return 0 when the hardware lacks table/W fog or vertex fog. Elsewhere the manager now sets states through `sDrawSetState`, which keeps its cached copy current. Device creation invalidates that cache, and code like the shadow receive pass opens and closes a state scope in place of reading back with `GetRenderState`. A direct set here goes around all of that. The cache would still hold the old FOGCOLOR, and a later `sDrawSetState` with the real old value would probably be dropped as redundant.

This file reaches the manager only through `drawLibLink`, so it can't call `sDrawSetState` directly. The link struct is gaining a `setStateP` pointer, and `_setLink` fills it with `sDrawSetState`. I'll add a small static `_setState` helper that calls through that pointer and route every fog set through it. The other choice, reaching into the manager or keeping the device pointer and patching the cache afterward, would tie this file to the manager's internals. The link is already the boundary used for `findPixelsP`.

The link comment says a null pointer means the state is not set, so the helper does nothing when `setStateP` is null. With the link off, fog setup still returns 1 after the caps check even though nothing reaches the device. That matches the documented meaning, though it's worth a look at whether callers can run before the link is on. `_rasterCaps` still talks to the device, but it only reads capabilities, so it doesn't touch the cache. Float states keep going through `_floatBits` unchanged.

A test should pin down that after a table or vertex fog entry, the manager's cached FOGCOLOR, mode and range values equal what was passed. Setting the same colour again should leave the device value unchanged, and a save/restore scope around a fog call should restore the prior fog values. It should also check that with `setStateP` null the entries don't crash.